The probe frame parser accepts a length count written with a leading zero, such as "TESSIVO-PROBE 05 3", so one frame can be written in two byte-different ways. Such a count should be treated as a broken frame, and a regression test should lock this in.

The frame header carries decimal counts after the "TESSIVO-PROBE" tag. The frames_data table already rejects a count that is not one and a single count, and it caps the size with the "larger than a frame may be" row. Nothing there rejects "05", though. The parser probably turns the digits into a number with a general conversion that quietly drops leading zeros. That gives every frame a second spelling, which breaks the promise of exactly one encoding per frame.

I want the count checked in its canonical form: no leading zero unless the count is zero itself. Counts like "0" in "TESSIVO-PROBE 2 0" must still parse. The test feeds a frame that is otherwise well formed, "05 3" with body and end marker, so the leading zero is the only thing that can make it fail. It expects broken and empty outputs. I still need to check whether the second count has the same gap.